Symbol names for icons are passed around the views as free-form strings such as "sidebar.right" or "checkmark.shield". A typo compiles fine and only shows up at runtime, as a missing or wrong icon. Every view, including the events view, its inspector toggle and its empty-state placeholders, should refer to symbols in a form the compiler checks. Rendering must stay exactly as it is today.

In this constructor, EventsView passes raw string literals to two helpers. setSymbol receives "sidebar.right" for m_inspectorAction. ContentUnavailable receives "line.3.horizontal.decrease.circle" for the no-matching-records placeholder and "sidebar.right" again for the no-selection pane. Nothing checks these strings. A misspelt name yields an empty icon with no build error, and the same name repeated in several places can drift apart. The other views (findings, monitor, live) have the same pattern. There the call sites that pass names to symbolIcon, setSymbol and ContentUnavailable, and the LiveEmptyState initialisers, move to named Symbol entries in the same pass. So EventsView should use Symbol::sidebarRight and Symbol::line3HorizontalDecreaseCircle to match.

I want named values over a wrapper that still takes a string at each call site, because only named values move the mistake to compile time. The helpers' signatures need a look, and probably change, so they accept the symbol type. The object names, titles and descriptions stay untouched. Each Symbol entry must still resolve to the exact name it replaces; in this file that means "sidebar.right" and "line.3.horizontal.decrease.circle". A test should confirm that the inspector toggle and both placeholders still get a non-null icon, and that every Symbol value maps to an asset that exists.